The file commands (new, open) reach into the mix panel and track panel widgets to reset the tempo lock and untick the fine-speed boxes. This ties file handling to the UI. File commands should act only on the shared app state. The panels should follow that state, so new and load behave the same without those widgets.

Right now MixPanel has two thin wrappers, UpdateLockAvailability and switchLockOff. Each just forwards to m_app.tempo. They exist only because SettingFileCommands holds a MixPanel& and calls them after a load or a new bank. mnunew_Click is worse. It ticks off each frame's fineSpeedCheck and then calls TrackPanel::fineSpeedCheck_MouseUp to reset the slider steps. That makes a file command drive widgets directly. The state it touches belongs on AppContext: tempo control, and the bank for fine speed. So the file commands can talk to those, and the wrappers and the TrackPanel/MixPanel references can go away.

This means the MixPanel constructor calls m_app.tempo.updateLockAvailability() directly. The header loses both declarations. SettingFileCommands' constructor and the MainWindow call site shrink. For fine speed, the bank needs to carry the flag. redrawTrack then sets the checkbox and the single/page steps (1/10 fine, 10/100 coarse) from it. A new bank must come up coarse on every track, and a load must still switch the lock off when its reference disappears. A test should pin both of these.